Our test preload library can only make a read of one chosen file fail with EIO from a given offset. We cannot yet test how programs behave when writing or saving goes wrong. Tests need to make a flushed write fail as on a full disk, make an fsync fail, and make a rename fail. They also need to deliver a signal at a chosen moment around syncing and renaming, so interrupted saves can be checked. Each fault should be chosen through the environment, as the read fault already is. Every call not named should still pass straight through to the C library.

Today the preload library wraps only `read`. It looks up the next `read` with `dlsym(RTLD_NEXT, ...)` and checks whether the descriptor's path ends with the value of `HV_TEST_READ_FAULT_FILE`; the lookup reads the descriptor's link into a 64-byte buffer. If it matches, it compares the current offset against `HV_TEST_READ_FAULT_AT` and either fails with EIO or shortens the read so it stops at that offset. Both the file check and the offset parsing are written for that one variable. That makes it awkward to add more faults that follow the same pattern.

So the first step is to generalise. I make the file check take the name of the environment variable, pull the strtoll parsing into a small `Offset` helper, and add a templated `Next` for the `dlsym` lookup. Each new wrapper can then cache its own next function in a function-local static, as `read` does now. The read fault keeps its behaviour; only the helpers it calls change.

For writes I wrap `fflush`, not `write`. The programs I want to test probably write through stdio streams, and the failure they must handle appears when a flush reports an error. I let the real flush run first. Only if it succeeds, the stream is on the named file, and `ftello` is past `HV_TEST_WRITE_FAULT_AT` do I set errno to ENOSPC and return EOF. The data stays written, which is what a program can see when a disk fills partway: it has to treat the file as unreliable even though bytes landed. The check is a strict greater-than, so a stream standing exactly at the offset still flushes cleanly. A null stream means "flush all streams", and it has to skip the file check, since `fileno` needs a real stream.

`fsync` fails with EIO when its descriptor matches `HV_TEST_SYNC_FAULT_FILE`. The comment should say that a folder also counts: a careful save probably syncs the directory after renaming, and the same path-suffix match covers it. `rename` is simpler. If `HV_TEST_RENAME_FAULT` is set at all, any rename fails with EIO. A rename has no descriptor to match, and tests usually have only one rename that matters.

For signals, `SignalAt` sends `HV_TEST_SIGNAL` to the process itself, once. It fires at the first call whose moment matches `HV_TEST_SIGNAL_AT`: "sync" at entry to fsync, "rename" before the real rename, "renamed" just after it. A static flag keeps it from repeating, and errno is saved around `kill` so the wrapped call's result is not disturbed. In fsync the signal is sent before the fault check, so "sync" fires even when the sync itself is set to fail. In rename, "rename" fires before the fault check too, but "renamed" only comes after a real rename, so it never fires when the rename fault is on. `<signal.h>` is needed for `kill`. The header comment has to describe every variable, because tests can only learn them from there.

Tests using this should pin down a few things. A flush past the offset reports failure while the file still holds the bytes. A flush at or below the offset succeeds. A failed fsync or rename leaves the target as it was. A signal at each of the three moments leaves the program in a defined state, most likely with either the old or the new file intact. The existing read-fault tests should still pass unchanged. I also need to check how the test harness sets these variables and whether any program under test calls these functions in ways the wrappers would misjudge.